When a TBitmap32 is saved as PNG through SaveBitmap32ToFile, the output should carry an alpha channel only if the picture actually has any pixel that is not fully opaque. Fully opaque pictures should be written as plain RGB (IHDR colour type 2), and pictures with any transparency as RGBA (colour type 6). This keeps opaque files smaller and lets other tools read them as ordinary RGB images.

The existing PngIsCompressed test checks only that a flat 200×200 picture becomes a PNG under 5000 bytes. It never checks the colour type in the header, so the way the writer chooses between RGB and RGBA is not pinned down. Probably it always writes RGBA for a 32-bit bitmap. The wanted rule is to scan the pixels and keep alpha only if some pixel's alpha is below fully opaque. Even one pixel at 254 must switch the file to RGBA, because dropping alpha there would silently change the image. I will put this decision in the PNG saving path, which still needs a look. The size check and the other formats should stay as they are.

For the test, I will extend the existing one instead of adding a new fixture. Byte 25 of a PNG is the IHDR colour type: 8 bytes of signature, then the chunk length and type, then width, height and bit depth. First I check that the file is longer than 25 bytes, then read that byte. The flat opaque fill must give 2. Then I set a single pixel at (5,5) to alpha 254 and save again. That file must give 6. This covers the edge case where almost every pixel is opaque.